The add-note window and its session carry the capture as UTF-16 strings and convert each field to UTF-8 by hand before using it. Every folder, title and URL access pays for this and risks a missed conversion. The window should take the capture in UTF-8 throughout, with no conversion step.

Today TfrmAddNote takes a ZelnoteAddDlgValues& and keeps it as m_values. Its fields are std::u16string, so the window wraps them in conversions: Utf::ToUtf8 for RefTitle in ShowFoldersDlg, and Utf::ToUtf16 when it writes Folder back after a folder is chosen. NoteSession does the same through its U8 helper and its BaseURL/Folder/Title getters. The rest of the code (NoteComposer, NoteStore, FolderLock) already works in std::string, so the UTF-16 layer only adds noise and places to get a conversion wrong. I'm switching both classes to take a NoteRequest& whose fields are already UTF-8. Then the window can assign Folder directly and read RefTitle by reference.

I'm also making the constructor explicit, since it now takes a single request type. The write-backs have to be kept exactly: AutoAppendNoteMode from the mode menu, ConfirmAddNote from the checkbox, FolderAdded and Folder after the folder dialog, and PrevTitle/PrevFolder after UpdateNoteOptions. The Utf.h includes go away, and the GUI test fixture has to fill a NoteRequest with plain strings. Whatever code builds the request before the window opens probably still needs a look. The test should check that a typed note still lands in the chosen folder, and that the confirm and mode choices come back in the request.